In the girder program, the bracket guideline and the Lgt0 explanation window can stay open while the user edits the case in the main window. When they do, they may keep showing the arm length, Lgt0 or verdict of the case as it was when they opened, not the case as it is now. Only closing and reopening them brings them up to date. An open window should always show exactly what it would show if it were opened afresh on the current case. Otherwise the user reads figures that no longer apply.

Today the profile dialog tests open the bracket guideline through the "bracket_pic" button and check its text once, on the case it was opened on, as bracketGuidelineNamesTheGirderInUse does. Nothing checks what happens to the guideline, or to the Lgt0 window behind the "glasses4" button, when the main window changes the case while they are still open. That is exactly where an old length or verdict could linger. These windows probably fill themselves when opened and have to be refreshed on every check of the main window. That refresh is easy to miss for a window the user never closes.

I want a test that treats reopening as the reference. The alternative is to assert particular numbers in each field, which would only repeat the formulas and still miss any field I forget to list. So I compare the windows as they stand after the edit with the same windows closed and opened afresh on the new case. I compare the whole guideline by windowtest::WindowSnapshot and the Lgt0 window by its "olgto" label. For the comparison I use windowtest::SnapshotDifference with a short label. From how the comparison is written, it probably gives back just that label when nothing differs and the differences otherwise, so a failure names what stayed behind.

The comparison alone could pass while proving nothing. If neither window reacts to the edit, the live view and the fresh view could still agree. So each step also has to show that the view really moves. The first step raises psd from 0.05 to 0.1, typed into "ip1" and left towards "is1". The required section modulus, and with it the arm length, grows, so the guideline snapshot must differ from the one taken first. The second step picks NV-36 in "cbofys". The higher yield stress must make Lgt0 fall, and the label must show a smaller number than before the change. I also require the first Lgt0 to be positive, so the numeric comparisons mean something.

Some details matter for the edge cases. Clicking the buttons leaves a dialog active, so I activate the main window and wait for it before typing; otherwise the keys go elsewhere. Setting the combo index alone probably does not reach the handler the user's choice reaches, so I also emit activated. Reopening means closing both windows, letting events run, clicking both buttons again and fetching the windows anew, because the QPointers may point to new objects. If the guideline does not become active on reopening, I only warn inside that helper rather than abort, so the comparison still reports what differs. The reopening in the first step replaces the open windows, so the second step starts from freshly opened windows and checks a second kind of change on top of that.

The refresh itself belongs in the dialog and main window code, and the guideline and Lgt0 window probably need to be redrawn from the current case on every check. Related work on message boxes and a wider stale-view check over every open window seems to go with it, but this test stays narrow. For each change it pins down that the live guideline equals the fresh one, and that the view really changed, with Lgt0 falling after NV-36.